The command sources have drifted from the project's formatting style. The `info` command's syntax table is written in a hand-wrapped block layout, and one long `printf` call runs past the line limit. The other commands (`check`, `rm`, `cat`, `mkdir`) show the same drift. Bring the `info` command's source in line with the formatter's output so formatting checks pass. Behaviour and help text must not change.

In the `info` command's source, the `kSyntax` initializer puts its first string on its own line after the brace and packs the trailing fields onto one line: the empty short-option string, the empty long-option list, and the two operand bounds of 1 and 1. The formatter instead keeps the first string on the brace line, aligns the continuation strings under it, and puts each remaining field on its own line. The `file length` printf is also too long; its `data_blocks` argument has to wrap under the opening parenthesis.

This is whitespace only. The adjacent string literals still concatenate to the same help text, and the field order and values stay the same. I will let the formatter produce the layout rather than hand-tune it, so that later runs leave these files alone. The same pass appears to touch `check`, `rm`, `cat` and `mkdir`, including a one-column realignment of a ternary in mkdir. Any other command files probably need a look too. No new test is needed. The existing help-output and `info` output tests should still pass byte for byte, and that is the thing to confirm: the `qpk info PKG` usage text and printed fields are unchanged.